The in-game state reaches straight into the engine's fields. It resets the level, level list, current level index, frame counter, fps and fps timer by hand. It bumps the per-update flag directly and does the fps bookkeeping itself. It also talks to the level only through a link singleton that takes the level as an opaque pointer. This couples the state to engine internals and keeps a layer of indirection that no longer earns its place now that the engine exposes the level properly. I want the play state to go through the engine's own interface for starting play, ending play, marking updates and counting frames, and to drive the level object directly. The behaviour should stay the same.

Right now CStavHry_Hra::init nulls engine->level and engine->levelList, zeroes soucasnyLevel, frameCounter and fps, and replaces fpsTimer with a fresh 1000 ms Timer. Only after that does it randomize wind and call restartGame. update forwards to CLevelLink::get()->update and render with the raw level pointer and sets engine->perUpdate = 1. It then flips the back buffer and rolls fps over when fpsTimer fires. handleMessages sends the event through the link and asks the link to clear the click flag. close destroys the level through the link and deletes the level list and the fps timer. All of this is the engine's own bookkeeping, duplicated in a state class.

The cause is that the state wrote CEngine's fields directly and the level was driven only through CLevelLink, which let tests swap in a fake level. The engine now derives from CWorldEngine and has real accessors: getLevel, getLevelList, getSoucasnyLevel. The test fixture no longer builds a FakeLink either. So the link can go. I'll call CLevel_Game's update and render directly with the current level index and `true` for the extra flag, call its handleMessages with the event, and include world/CLevel_Game.h in place of CLevelLink.h. GameGlobals moves to media/, so the include path changes to match.

I could keep the field pokes and just make the fields accessible through setters. That would leave the reset order and the fps logic spread across callers. Instead the engine gets four entry points. startPlay does the pre-restart reset. markUpdated replaces the perUpdate write. countFrame does the timer check and counter increment. endPlay tears down the level, level list and fps timer. The state keeps only what is its own: timer3000, levelName, active, and the debug flag.

The edge cases to watch are these. startPlay must run before randomizeWind and restartGame, exactly where the resets were, because restartGame probably creates the level and the level list. The levelName lookup must still tolerate a null level list. update must still skip the level when there is none. handleMessages used to clear the click flag after every event even with no level; I'll keep that unconditional by resetting the global bylKlik to 0. endPlay has to null the pointers after freeing them, since close may be followed by another init.

For tests, I'd pin down these behaviours. After init, the engine has a fresh level and the level name matches the level list's entry for the current index. update marks the engine as updated and advances the frame count even when no level exists. An event clears bylKlik. close leaves the engine with no level, no level list and no fps timer, and a second init/close cycle works without leaks or double frees.